When a command to the controller times out, the log still shows the last reply the link ever received (start-up's "@V Pelto-Sim 1.0<ACK>") as if it answered the failed request. A request that gets no reply should show an empty reply, not a stale one.

TkeloCOM::Anfrage_merken stores the outgoing request in szEigeneAnfrage_ and szReq but leaves szEigeneAntwort_ untouched. Antwort() returns that buffer, so a request that times out reports whatever the previous request got back. In the ini-file test that is the version string from start-up, logged right under "c,x100<CR>" even though the simulator said nothing. The fix is to clear szEigeneAntwort_ in the same place the request is remembered. A request and its reply belong together, so resetting at request time is simpler than trying to invalidate the reply after every possible failure path. The clearing happens before the lock on hPuffer_ is taken, alongside the existing unguarded copy into szEigeneAnfrage_.

The tests need updating. Befehlsdateien::zeitueberschreitungHaeltAn should expect an empty line between "c,x100<CR>" and the error line. Stoerungen::stummeSteuerungVorDerRoutine should expect "" after "#S200<CR>", and its comment must change. The case to pin down is a request followed by a timeout, where the reply stays empty. Successful replies should still appear as before. Other tests that relied on the stale reply probably need a look.